When a document is loaded or the view scrolls to lines the background highlighter has not reached, the editor paints those lines as plain text until the highlighter thread catches up. If that thread is blocked, for example while something else holds the lines lock, uncoloured text stays on screen. The rows a paint shows should already be highlighted when they are drawn, even while the thread waits. Only those rows should be done this way, each from the context left by the line above. Once the thread finishes, the result must still equal a fresh highlight of the whole text.

Today `drawContents` paints straight into the Graphics it is given, under the lines lock. It draws whatever highlighting each line already carries. Colouring is left entirely to the highlighter thread, so freshly loaded text, or a region scrolled to far ahead of the thread, is drawn uncoloured. The paint already holds the lines lock and knows its first and last rows. So the paint path can highlight the rows it is about to draw that were never highlighted, each from the context of the line above, before drawing them. I plan to call a helper for this with the first and last rows just before the row loop. The load should do the same for the rows its first paint will show.

I prefer this to waiting for the thread or nudging it to the visible range. The paint runs under the lock that keeps the thread out, so waiting there would never finish. It also must not highlight beyond what is shown. Long documents would make the paint slow, and the thread still has to own the rest of the work. Whatever the paint does is provisional. When the thread runs it must reach the same result as a fresh highlight, so a wrong guess is fixed once the real context of earlier lines is known.

Edge cases matter. A document shorter than the screen gets every line highlighted. A multi-line block comment at the top must leave the right context on line 0. After a scroll the first shown row starts from whatever the unhighlighted line above carries. Rows just outside the range, above or below, must stay untouched, so the work stays bounded.

The test holds a `LinesLock` so the thread cannot run. It checks that the short document's three lines are all highlighted after `setText`. For the long one it uses a ten-row view, `MaxVisibleLines` equal to 10, and checks that lines up to and including that count are highlighted and later ones are not. It checks that line 0's context is BlockComment. It then scrolls to 300, paints into a `Picture`, and checks that exactly the visible range, with five lines either side, matches "shown means highlighted". After the lock is released and the thread completes, the whole document must describe the same as `harness::freshHighlight`.